Several vantira failures are harsh or confusing. A report file name that is really a mistyped option, such as "-qg", or that names an existing net file, gets created or overwritten, and a file is emptied at open even when the run then fails. Piping into `head` prints a write error. With -j, failure messages land in standard output, which should hold only JSON. Running with no input on a terminal waits silently. Wanted: refuse such names with a helpful hint, keep old reports until new output exists, fail quietly on a closed pipe, keep -j output clean, and tell terminal users what vantira is waiting for.

Today `Run` opens the report with `O_TRUNC`, after one guard that the report is not the input file. So the old report is gone the moment the file opens, even if parsing the net fails a line later. Nothing checks the name itself. A user who types an option where the report name goes, or a net file's name, loses that file. `WriteFailure` turns every failed write to standard output into a full error, including `EPIPE`, which only means the reader has stopped. `Tell` writes the message to standard output first and falls back to standard error only if that write fails. Under -j that mixes plain text into what should be JSON.

I move the open into one helper that refuses the bad names before anything touches the disk. A name starting with '-' is refused as "no option …". If the word is nothing but known option letters ("hvqsgejz") and at least three characters long, I add a hint that writes them apart, so "-qg" suggests "-q -g". The same-file check stays, now worded as an `OpenError`. A name ending in .net, .ndr or .pnml, in any case, is refused only if it already exists, so a new file with such a name is still allowed. I drop `O_TRUNC` and ask `Output` to empty the file just before its first write. That way a run that fails before producing anything leaves the earlier report alone. I could truncate after a successful parse instead, but tying it to the first write covers every later failure point the same way. `Output` needs an `EmptyBeforeFirstWrite` for this, and I have to check that it truncates through the descriptor it owns. I only call it when `report_file.known`, so I still need to look at what happens to a file that cannot be identified.

For a closed pipe, I check the report name "-" together with `EPIPE` and return a `Failure` with an empty message and `kExitFile`. The exit status still says the report is incomplete, but nothing is printed. `Tell` writes the message and `ReasonLine`. I need to confirm both come out empty for this failure, or the silence breaks.

For -j, the flag has to be known before option parsing, because a parse failure is told too. I scan the raw arguments for an exact "-j" at the top of `Run` and pass it to `Tell`, which then writes straight to standard error. An exact match is enough because combined letters are refused anyway, as the new hint shows. The bad_alloc path needs the flag as well.

When the input is "-" and standard input is a terminal, I print a one-line note to standard error: reading a net from standard input, end it with Ctrl-D, and -h lists the options. Standard error keeps it out of the report and out of JSON. The `isatty` check keeps it out of pipelines.

Tests should pin down these cases. A report name of "-qg" is refused with the apart hint, and nothing is created. An existing "x.NET" is refused, while a missing "y.net" is created. An existing report survives a net that fails to parse, and is fully replaced by a successful run. Output cut off by a closed pipe exits with the file status and prints nothing. With -j, a parse error's message reaches standard error and standard output stays empty. The terminal note appears only when standard input is a tty.